The reverb's core file still declares the table of per-line modulator rates. That table no longer belongs where it is: it is either unused here or belongs with the code that runs the modulation. Remove it, so the file holds only the line, diffuser and blur tables it still needs and the build stays clean.

The file defines kMotionRate, eight rates in Hz for the delay lines' modulators, with a comment that the Tuned combs run at half of them. It sits next to the line-length tables kPlateMs and kHallMs and the diffuser and blur tables. Elsewhere the reverb sources are being reorganised: one file now includes reverb_hold.h and reverb_lowcut.h and no longer includes reverb_loop.h, and another has its section headers tidied. So modulation probably now lives elsewhere, or defines its rates itself. If so, this table is dead here, or would become a second copy that could drift from the real one.

I'll delete the table and its comment and leave the other tables alone. Before that, I have to search the project for every use of kMotionRate, including the Tuned comb code that halves it. Any remaining use must point to wherever the rates now live, or the build breaks. A test should check that modulation rates, and so the sound, do not change: render a fixed input through the Plate and Hall and through the Tuned combs, and compare against output from before the move.